When a save times out while the card is already doing its rename, the card gets marked as not answering. After that, a dialog opened on the card or a second save is refused as if the card were silent. A save that is past its rename should count as one the card is finishing, not one it abandoned.

Today `Replace` runs the call through `CAbandonableWorker::RunWithin`. On a timeout it tries to settle `state->fate` to `Fate::GivenUp`. If that wins, it returns `NotAnswering`. Otherwise the rename had begun, and it returns `StillHeld` with the held handle. The worker, though, probably goes through `Finish` when it lets the call go, and `Finish` calls `CCardState::CallAbandoned` no matter what. So the card's state is told the card went silent even when the save is in its rename and cannot be given up on. Later questions to the card are then answered as if nobody is there.

I'll give the question a `finishingSave` callback that `Finish` asks at the moment it lets go. The callback settles the fate there and then, and reports whether it is `Replacing`. If it is, `Finish` calls `CCardState::CallFinishingSave` instead of `CallAbandoned`. Deciding inside the callback, and not afterwards in `Replace`, means the card state and the save's outcome both follow one settlement, with no race against the rename starting.

Because the fate may already be settled by the time `RunWithin` returns, the return value of `Settle` no longer says who won. So `Replace` settles again, which is harmless, and then reads the fate itself to choose between `NotAnswering` and `StillHeld`.

Tests should pin down three cases. A timeout mid-rename gives `StillHeld` and does not silence the card, and a second save is held back rather than refused. A timeout before the rename gives `NotAnswering` with the call abandoned. Calls that carry no `finishingSave` still count as abandoned.